When a record database file holds fewer records than its header claims, as with a cut download or a full card, the program should not bother the user once for every missing record. The wanted behaviour is one "is damaged" message the first time the file is opened in a run. After that, searches and lists work over the records that are actually present, with no further messages. The comet selection search needs a test that confirms this: a comet file whose header counts 65535 records but holds two should list both and show nothing more.

The record reader trusts the header count modulo 65536. A file of 65535 counted records with only two present therefore looks like 65535 entries, and every read past the end shows "Could not retrieve record!". A comet search walks every record, so a cut comet file could produce one box per missing entry, which buries the user. The opening code is the right place to catch this, because it can compare the count with the number of whole records the file holds. It should keep the smaller number, report once per run, and stay silent on later opens. The search loop then needs no change.

In this file I add a comet case to the selection search tests. It writes two copies of a Halley 1986 record with a header count of 65535 and clears the per-run reports with ResetRecordDbReports. It then opens cometDb through OpenRecordDb and expects exactly one text, "zendavori_comet.ppc is damaged". After clearing messages, it sets preferences word 117 to 2 and runs PrepareSelection for comets and BuildSelectionList. The test expects no messages and selection numbers of exactly 0 and 1 after sorting. I sort them because the order of the list is not the point here. The test needs record_db.h for the open and reset calls, comet_satellite_db.h for cometDb and CometRecord, cstdio for snprintf and algorithm for sort.

Edge cases belong in the record database test: a trailing part-record that should not count, a file holding more records than counted, and a zero count, the last two of which stay silent. The test there also checks that the report fires only once across repeated opens until the reset. Satellite and location tests cover the other callers the same way.